The folder-selection dialog has two weaknesses that nothing checks today. When it opens on a folder deep in a long tree and the user resizes it (shrinks it to its minimum, maximises it, restores it), the chosen folder can end up scrolled out of sight. And once the focus moves to a button, the selected row may barely differ from the rows around it, especially in a high-contrast black scheme. Both should hold: the chosen folder always stays visible, and it always stands out clearly. Each needs an end-to-end test so it does not quietly regress.

The desktop tests already drive the real dialog through a ModalScript. They set the mode and the remembered folder in the ini, then click buttons. TheMinimumSizeIsScaledAndCutsNothingOff checks the layout at the minimum size, but no test looks at where the selected tree item sits or how it looks once the tree loses the focus. To check either, I need the selected item's rectangle. The driver has no helper for that yet, so I am adding SelectedItemRect. It takes the caret item, places its handle in the RECT as TVM_GETITEMRECT requires, and returns false if nothing is selected or the item is not shown. That way "not shown" counts as a failure rather than being skipped.

For the scrolling test, the tree has to be longer than the smallest dialog can show. I create thirty sibling folders, f100 to f129, under box1.mb and remember f129, the last one. A short dialog then has to scroll to show it. In the OnWindow handler I check the item as first shown. Then I call MoveWindow with 50×30, relying on the dialog's minimum-size handling to clamp it. Then I maximise with SC_MAXIMIZE, restore with SC_RESTORE, and check after each step. A check fails when the item rect cannot be obtained or its top or bottom lies outside the tree's client rect. Each check pushes a label into a vector instead of asserting on the spot. One run then reports every step that lost the item, which says more than stopping at the first one.

For contrast, I measure what is actually on screen rather than comparing system colours. The tree's unfocused selection is drawn by the control, and in a black high-contrast scheme that fill (button face) can be the window colour itself. Checking COLOR_HIGHLIGHT against COLOR_WINDOW would miss exactly the case that matters. Reading pixels also judges whatever drawing the product ends up doing. I take the most common colour in the selected item's rect and in the same columns one row below, which holds either another item or the background. I use the most common colour, not an average, because text and anti-aliased glyph edges would pull an average toward a meaningless mid-tone. The ratio follows WCAG relative luminance, and I require at least 3:1, the usual bar for non-text contrast. I print both colours and the ratio so a failure in either scheme can be read from the log.

The focus goes to the Move button in the first handler. I add one idle step so the tree repaints its now-unfocused selection, and I call UpdateWindow before sampling. GetPixel reads the screen, so the dialog has to be visible and on top. That probably holds in the desktop run, but it deserves a look if the test flickers.

The same test runs in a normal prefix and in a "contrast" prefix. PARCELON_EXPECT_SCHEME tells it which one it is in. In the contrast case it first asserts that COLOR_WINDOW really is black. Otherwise a prefix that silently fell back to the normal scheme would pass without proving anything. This test needs `<map>`, `<algorithm>` and `<cmath>`.

The product side changes alongside. IconEdge gives icons an outline in the window-text colour when the window colour is dark, through the new edge parameter of ImageList, and Icons gets its own pixel-exact test for that. The tree also gains an accessible name and handling for the first key pressed while nothing is selected. The desktop tests only pin down the visible results: the chosen folder stays in view after each resize and stands out by 3:1 or more once the focus moves to a button.